Today, loading an image file larger than 8 MiB silently keeps only the first 8 MiB. The tool then burns that part and reports it as the whole file. An oversized file should be refused with a clear message and a failing exit status, so a truncated image is never programmed.

Right now load_image reads at most 8 MiB in one read. Anything beyond that limit is dropped without a word. The existing EmptyAndOversizedFiles test even pins this down: a file of IMAGE_CAPACITY + 1 bytes loads as exactly IMAGE_CAPACITY bytes and prints the usual "Loaded Bin file" lines. Unreadable files already end the process with status 1 rather than passing off a shorter image. Too large is the same kind of failure, so I'll treat it the same way. The new message is "Bin file too large: %s\n", followed by exit 1. Quietly truncating, or adding a warning but still loading, would still burn part of a file as if it were whole.

The boundary matters. A file of exactly IMAGE_CAPACITY bytes must still load whole, with its last byte intact. One byte more must be refused. So the header comment needs updating, and the tests split. One test loads an empty file and a full-capacity file. A death test checks that the capacity-plus-one file gives the new message on stderr and exit code 1. The startup test for a terminal stderr also expects an over-size explanation, and that path probably needs a look too.